When a number field holds an uncommitted edit and its window closes, the field still commits the value on losing focus. That commit can land in a parent that is half torn down. A field leaving focus this way should commit nothing and emit no signal.

Today CNumEdit::focusOutEvent always runs the kill-focus logic: it reads the field, asks logic_.OnKillFocus what to do, takes the field back, and commits a changed value. That is right when the user tabs or clicks away. But focus also leaves when the window is closed or destroyed. In that case the commit reaches a parent whose members may already be gone, and that is a crash risk. The fix is an early exit at the top of focusOutEvent when the edit is no longer visible or its window is hidden. On that path I stop the auto-apply timer_ so it cannot fire later, call the base QLineEdit handler, and return. I could filter by the focus event's reason instead, but a close does not map cleanly to one reason, and checking visibility states the real condition.

The test types "12", closes the page, and processes events. It expects no senders and a signalled count of zero. The existing leave-the-field test must still commit.